When importing into a MongoDB collection, each destination field's "Date/Number Format" is saved with the session but ignored when values are typed. A date like "31.01.2020" or a number like "1.234,50" stays a plain string, or gets guessed. Text values should be read by the field's format, and a value that does not fit should fail its row instead of being stored wrongly.

Today TValueTyper::Type decides each value from its source column type. For a text or unknown column it falls back to guessing from the text and a per-column date notation. There is no way to say "this field is dd.mm.yyyy" or "this field uses . for thousands and , for decimals", so such values come through as strings or are misread. I am adding a TypeFormatted entry point alongside Type. The writer calls it only when a column has a format; otherwise it keeps calling Type as before. The format only applies to non-empty texts of Unknown, Text or Time columns. Typed columns and empty texts go through Type unchanged, because their meaning is already settled. A date format goes to FDateParser->TryParseByFormat, and the result is stored as a DateTime in epoch milliseconds. A number format first rewrites the text into a plain number using FDecimalPoint, then hands it to TypeNumber, so integers and doubles come out as they do elsewhere.

One subtlety is that the typed value may keep a view into the text it was typed from. The rewritten number therefore has to outlive the call, so I keep it in a mutable FPlainNumber member. A mismatch in either branch raises EConvertError that quotes the text and the format. Tests should cover both date orders, a non-matching date, the empty text, both separator styles, integers with leading zeros, negatives, junk like "12 apples", and the case with no format.